Reading an id column does more work per slot than it needs to. Each page's column grows its storage one slot at a time, and each slot goes through an out-of-line call. On top of that, the column is reset even when it will not be kept. Reading the column should stay correct and produce the same result while cutting this per-slot and per-page overhead, since it sits on the scan path.

Today `PageColumn::restart` clears `slots` and `ids` and resets the stamps, the all-int flag and the text-byte count. `PageColumn::add` lives in the source file and appends to both vectors, folds the slot's created and ended stamps into `stamps`, and saturates `text_bytes`. In `read_id_column`, `made.restart` runs for every page whether or not `keep_column` is set. Then `add` is called per slot, so the vectors may reallocate as they grow and every slot pays a call that cannot be inlined.

My plan is to pass `slot_count` into `restart` and reserve both vectors to that size. `slot_count` is already known before the slot loop, so this fits better than guessing a capacity. I will move `add`'s body, unchanged, into the header so it can inline, and skip `restart` when `keep_column` is false. I still need to check that `made` is never read on that path, and that every other caller of `restart` is updated for the new argument.

A test should check that the id column's contents, stamps, `all_int` and saturated `text_bytes` match the old results. It should cover pages with zero slots and the case where the column is not kept.